When a column is recorded, its entries are written straight into the two shared recording arrays, one index at a time. Nothing ties those writes to the stretch of positions that one column may actually use. That stretch ends before LOWMAX and before the end of either array, and holds at most as many slots as the column has rows. Recording should stay confined to that stretch, so that a stray write past it shows up at once rather than quietly corrupting other recorded data.

Today rec_column walks the column from k = 0 to h and writes K.W43(pc) and K.W27(pc) for each entry. A nonzero value becomes its own entry. A run of zeros of the same sign is packed into one entry: a negative index marker plus a signed run length. The only guard is the pc >= K.LOWMAX check, which sets ok to false and stops. Each step writes one slot and moves k forward by at least one, so a column never needs more than h slots. I want each column to write through span views of K.W43 and K.W27 that start at pc and cover only that room. The room is the smallest of h, LOWMAX − pc, and what is left in each array. The size − pc + 1 term assumes the arrays are indexed from one, and I still need to check that against the array type. Any write outside the room then fails at the span instead of landing in a neighbour's slots.

I clamp room to zero when pc is already at or past the limit, since a negative length would be wrong. The loop still tests lowmax first, so ok = false keeps its present meaning. I copy K.LOWMAX into a local and need <algorithm> for the std::min over a list. All the types in that list must match, so I need to check that size() returns IWORD. Tests should cover a column that fills LOWMAX exactly, one that overflows it, sign-mixed zero runs, and pc close to the end of an array.